When I enter a transaction for a payee I have used before, the Category cell stays empty and I retype the same category every time. The new row should take that payee's category from last time, looking only at recent rows so long registers stay fast.

lastCategoryOf already finds a payee's latest category. It walks from the last row down to row 0 and skips a payee whose latest row was split. It always scans the whole register, though. Calling it on every entry probably costs too much on a long register, so I am giving it an optional look-back: only the latest lookBack rows are searched. The default of -1 keeps the full scan, so current callers need no change. The start row is std::max(0, count - lookBack), so a look-back longer than the register just clamps to 0. A look-back of 0 searches nothing. The header comment needs a line about this.

The category window's entry path then has to use this lookup when the typed row has no category. That wiring still needs a look in the window code. A direct test checks that lastCategoryOf(reg, "Hy-Vee", 1) is empty, because that payee is beyond the rows looked at. In CategoryWindowTest, I give reg()[1] the category Food:Groceries, type a Hy-Vee payee, press Enter, and expect the new last row to read Food:Groceries.